Today the fake cloud can only serve an estate file exactly as it was written by hand. The switch-over tests and the demo need an estate that matches what Terraform would leave behind after applying discovery's account folders. At the moment nothing produces that, so the estates drift from discovery's real output. I want the tool to write such an estate from one or more account folders and then exit. Separately, long-running writes should be able to take real time, with conflicting writes refused in the meantime, and the Retry-After of operation answers should be settable. That way the clients' polling and conflict handling get exercised.

Right now main parses --estate, --port, --host, --page-size, --lro-polls and the controller options. It checks that the cert and key are given together, and only with a controller port. Then it always builds a FakeCloud from the file and serves it until a stop signal arrives. There is no one-shot mode. Long-running operations can only be shaped by a poll count, lroPolls, and the Retry-After value is whatever the server defaults to.

The need comes from the switch-over tests. They have to run against an estate that looks like the result of applying discovery's account folders: the route-table copies, the main tables, the gateway subnets and the controller's gateways. The simulated apply itself lives in its own unit, applyAccountFolders plus defaultHclCheckScript, behind Apply.h. This file only needs a way in from the command line. I'll add a second mode. It takes --apply, which can be repeated and collects the folders into a vector, then --write-estate OUT, and optionally --hcl-check. When that mode is asked for, the program reads the estate, applies the folders and writes the result out, and it never starts a server.

A separate binary for this would also work. But the estate format and the apply code already live with the fake cloud, and one tool with two usages is easier to ship with the demo. The mode is chosen when either --apply or --write-estate is present. If only one of them is given, or if a controller port is also set, it's a usage error: serving and applying don't mix. The existing check on --estate and the cert/key pair still runs first, so --estate stays required in both modes. When --hcl-check is empty, the script path comes from defaultHclCheckScript(argv[0]). According to its header, that function honours $TQ_HCL_CHECK and otherwise locates tools/hcl/check.js relative to the program.

The output should never be left half written. I'll write to OUT plus ".tmp", check the flush, and then rename the temp file over OUT. Any read, write or rename failure prints a "cannot read" or "cannot write" message naming the path and returns 1. ApplyError and parse errors are thrown. They probably land in main's existing try block, but the catch after it still needs a look, to confirm what it prints and which code it returns. On success the tool reports how many folders it applied to the output file. The estate is dumped with dump(1) plus a trailing newline, so the file stays readable.

For the serving side I'll add --lro-duration-ms and --poll-retry-after-s and pass them into the options as lroDurationMs and pollRetryAfter. Those fields, the 409 on a second write while one is still in progress, and the header they set all need to exist in FakeCloud's options and handlers. The Retry-After value is parsed with stoi and turned back into a string, so junk input throws or is cut to its leading number rather than being echoed back. The defaults are -1 and an empty string, which leave the current behaviour alone. The usage text has to describe both new flags and the second usage line.

Tests should check three things. First, the apply mode writes an estate that FakeCloud can load, and a failing folder leaves OUT untouched. Second, --apply without --write-estate, and apply combined with --controller-port, both exit with 2. Third, with a duration set, a second write to the same resource answers 409 until the duration has passed, and operation answers carry the configured Retry-After.